The desktop guiding window shows only the current guide frame and figures, so nothing of a guiding run survives once the window closes. The command-line tool already writes a CSV guide log, but the desktop app does not. The desktop app should keep a history of the run's corrections, graphed on the guiding axes, and log each correction in the same CSV form into a guiding folder under the program's home. At the end it should append a summary and tell the user where the log went, or that it could not be written. Two smaller needs go with this. The filter progress window should show elapsed and remaining time. The "Saving Image" notice should say which directory the image goes into.

Right now `ShowGuidingInfo` builds the window, picks the frame bitmap and calls `Show`, and `CloseGuidingInfo` only hides it. The host has no idea of a run, so it has nothing to graph or log against. The CLI's `GuideLog` formats its own header and rows. I want the desktop log to match it exactly, so I'll use the shared `kGuideLogHeader` and `GuideLogRow` from `guiding/guide_stats.h`, which the CLI now uses too.

The host gets no explicit "guiding starts" call. I'll treat the first `ShowGuidingInfo` while no run is active as the start, and `CloseGuidingInfo` as the end. A small `GuidingRun` struct holds this state: the active flag, start time, measured count, path, FILE and failure flag. `ShowGuidingInfo` fires on every update, not once per correction, so I count a correction only when `info.measuredCorrections` differs from the count I last stored. I also require the caption to be "Guiding Info", so settling corrections stay out of the graph and the log. Time in the graph and the log is measured in seconds from `info.timeMs` at the run's start.

The graph needs axes and a scale. A trained guider steers along its trained axes only when `guiderTrained` and `useTrainedValues` are both set and `ignoreRaAngle` is off. Every other case, the main camera included, uses the frame's rows and columns. A pixel scale only makes sense for the main camera, where I can take it from the FITS pixel size and focal length via `PixelScaleArcsec`. The log is named from the UTC time of `corvex_->clock.CalendarSeconds()` and goes into `paths.Home() / "guiding"`, created if missing. Using the program's clock rather than the wall clock keeps the name predictable under a simulated clock. With no `corvex_`, no log is opened at all.

There are several edge cases. I flush after every row so an abrupt end keeps what was logged. On any write or flush error I close the file, drop the handle and set `logFailed`. If the file cannot be opened at all, that is also a failure. If a run ends with zero counted corrections, I remove the file instead of leaving a header-only log, and just hide the window. Otherwise I append `GuideLogSummary`, close the file, and note a failed close. The window then finishes with either "Guide log: …" or "The guide log … could not be written." The destructor has to close a log still open. The header exposes `guideLogPath()` so tests can find the file.

The two smaller items take little code. The progress dialog now computes elapsed and remaining time. I give it a `now` that reads `corvex_->clock.NowMs()`, so its times follow the program clock and not the wall clock. For the "Saving Image" notice, the save's own text gives the autosave directory in its stored form, plus a counter taken before the save picks its number. I'll show "into " and `ShownStoredPath` of `autosaveDirectory` instead, and leave every other notice unchanged.

Tests should pin down several things:
- one CSV row per measured correction, in the shared header and row format;
- no rows for settling updates;
- a run with no corrections leaves no file;
- the summary is appended at the end, and the window names the path;
- a write failure produces the failure message;
- the trained-axes condition holds, including with `ignoreRaAngle`;
- the log name follows the injected clock;
- progress times follow the injected clock;
- the saving notice reads "into" followed by the shown autosave directory.